The render device exposes one long, flat list of methods that mixes unrelated jobs. Creating and releasing textures and surfaces, binding and copying render targets, and per-frame state such as draw counts, the camera and instancing all sit side by side. Code that only manages texture memory looks as though it can touch anything on the device. We want the device's surface grouped by concern, so each caller says which part it uses: resources, targets or frame state. Every existing caller, tests and benchmarks included, should move over with rendering behaviour unchanged.

This texture resource code reaches straight into `RenderDevice` for everything. `Release` calls `ReleaseSurface`. `InitRenderTexture` calls `CreateOffscreenSurface`, `CreateRenderTarget` or `CreateRenderTexture` depending on `usage`, then `GetSurfaceLevelChecked` and `CreateDepthStencilSurface`, and finally `BindTarget(0, &data.target)`. `FreeRenderTexture` calls `ForgetTarget` and `ReleaseTexture`, and `FinishTextureBlock` calls `GetSurfaceLevelChecked` and `BytesPerTexel`. All of these sit on the same object as `DrawCalls`, `Camera`, `PrimitiveType`, `AllowInstancing` and `SetInstancingOff`. The device has become one undivided surface. Its instancing members, `SetInstancing` and `SetInstancingOff`, are even defined in the scene renderer's source rather than with the device. That is the real problem: nothing tells a reader or reviewer which concern a call belongs to.

I'm grouping the device behind three accessors. `Resources()` takes creation, release and format queries. `Targets()` takes binding, unbinding, forgetting, `StretchRectTo` and `BackBufferTarget`. `Frame()` takes draw counts, camera, primitive types and instancing. In this file, every creation, release and level or format query goes through `Resources()`, and the bind and forget calls go through `Targets()`. I considered keeping the flat methods as thin forwarders during the move. I'm not doing that, because it leaves two spellings for every call and the grouping would never take hold. So every caller moves at once, and the instancing definitions leave the scene renderer file for the frame group.

The move must not change behaviour, so I want to keep the awkward paths exactly as they are. `Release` still checks for null and always clears the pointer. The offscreen and render-target branches still leave `data.texture` null. The texture branch still treats a failed `CreateRenderTexture` as not made. The depth-stencil surface still aliases the colour surface when `usage` is `gfx::kUsageDepthStencil`. `FreeRenderTexture` still forgets the target before releasing surfaces and the texture. That order matters: a bound record must not point at released surfaces. The comments on depth-stencil aliasing and on cube and volume textures having no colour surface still hold, because only the call paths change.

Outside this file, several callers move too. The texture pool's `MakeEntry` creates its textures through `Resources()`. The render-pass helpers `BindTargets`, `UnbindTargets` and `CopyTarget` go through `Targets()`. The instanced draw path reads `AllowInstancing`, `SetInstancingOff` and `PrimitiveType` from `Frame()`, and its file loses the instancing definitions and the error-stream include that only they needed. The benchmark reads `BackBufferTarget` and `DrawCalls` through the new groups, and the light rig test reads the back-buffer viewport and camera the same way. Other callers across the project probably need the same edit, and the compiler will find any I miss.

For tests, the existing suites should pass with only their call spelling changed. That is the main evidence that nothing moved in behaviour. Tests around render textures should pin a few things down. A created render texture ends up loaded and bound at slot 0. Freeing it forgets the target and returns true. A depth-stencil-usage texture whose depth surface is its colour surface is released only once. In the light rig test, the frame camera's `viewProj` should still point at camera zero's matrix after `UpdateLightMatrices`.